Both the SGF problem compiler and the lesson compiler carry their own identical copy of a UTF-8 to code page 932 converter, and each declares it in its own public header. Every fix has to be made twice, and tests reach into each tool's namespace to use it. We want one shared conversion used by both tools and their tests, with the same behaviour as today.

Right now `sgf2problem::ToCp932` and `lessonc::ToCp932` are the same code. Each opens an iconv descriptor from UTF-8 to CP932 and closes it through a unique_ptr. It copies the input and sizes the output to twice the input plus four bytes. It converts, flushes the shift state, and returns nullopt if either iconv call fails or iconv_open fails. Callers in the problem compiler and the lesson compiler's TextLine depend on that nullopt to give their Shift_JIS errors. The duplication is plain copying, nothing more. I'll move the function into a shared common header with a tools-namespace name, `tools::Utf8ToCp932`. I'll drop both copies and their header declarations and switch callers and tests to the shared one. Keeping one tool's version and having the other include that tool's header would tie the lesson compiler to the problem compiler, so a neutral common place is better.

The behaviour has to stay byte for byte the same. Invalid UTF-8 such as "\xFF\xFE" must still give nullopt, and characters like Hangul must still be rejected. The existing test that "黒～" becomes 8D 95 81 60 pins down the CP932 mapping of the fullwidth tilde. I'll point those assertions at the shared function. The compiler sources may still include iconv.h themselves, so I should check whether anything else there needs it. The build files for both tools probably need the new common source added.